The calibration page always shows 8 axis cards and 32 button cards, whatever controller is connected. When a pad has fewer axes or buttons, nothing tells the user which cards match nothing on it. Those cards should carry a visible mark with an explanation, so users stop trying to calibrate inputs that do not exist.

This header belongs to the axis calibration card, GamepadAxisCalibrationWidget. Today it exposes live raw value, editable, expanded and capture state. The page's updateLiveValues feeds every card raw values and flags on each refresh, but it never tells a card that the connected device lacks that input. The card needs a setAbsent(bool) entry point and a label member, m_absentMark, declared beside m_title. The button card gets the same pair. The mark is built by a shared helper in the calibration common code so both cards look the same. The style sheet keys off the object name "absentMark". The label starts hidden, and setAbsent only touches visibility when the state really changes, because it runs on every live update.

The page should mark an axis when device->axisPresent(i) is false, and a button when i >= buttonCount(). Both checks apply only while a device is connected, so an unplugged pad shows no marks. The tooltip should say that the settings from the file still stand. A test should plug a pad with 4 axes and 12 buttons. It should then check that axis 3 and button 11 have no mark, that axis 4 and button 12 are marked, and that the last cards (axis 7, button 31) are marked too.